Today the settings dialog must be built at startup just to read the settings file, the holidays, the holidays that move and the background pictures. The wanted behaviour is that these are read at start without the dialog, and the dialog is only made the first time it is opened. When it opens, its controls must show exactly what the pages used, including odd or out-of-range values in the file.

Right now the constructor of SettingsDialog calls loadSettings. That function loads the ini into m_state.startSettings and queues startup problems. It reads AutostartEntryExists, loads every background slot through loadBackground, and loads the holiday file and the moving-holiday file from the data folder. So the record only gets filled if the dialog exists. It also sets m_state.settings from controlValues(), which means the controls' clamping decides what the program runs with. I want all of that reading moved into startup code outside the dialog, probably in a separate start-settings unit. SlotName and MovingFilePath go with it. The dialog keeps only showSettings. It calls keepTitle with the saved-title flag now kept in state, runs setControlValues(m_state.settings), shows the orientation, holidays and moving holidays, and takes the snapshot.

The risk is that the controls clamp values the record kept unclamped. That would make controlValues() differ from what the pages used. So the start code must leave the record exactly as the controls would report it. Because the dialog now appears late, its language texts also have to be applied to that one window when it is created, without reapplying the program texts everywhere. A test should start the program with a file full of bad values, like an unknown font, a style of 11 and a negative line count. It should then check that no dialog exists yet, and that once the dialog is opened, controlValues() equals the started settings and only one dialog is ever made.